Two init tasks, reading the flash id and reading the version, each refuse a device whose system area is not whole. Each builds its own NO_CFG_TABLE failure and log line, so the two copies can drift apart. I want one shared, logged refusal so both paths report the fault the same way.

Today TaskReadFlashId::startup, after area->flashFault(device) returns a non-empty string, logs "The system area of %s is not whole" at level 3. It then returns DeviceResult::failure with DeviceCode::NO_CFG_TABLE and a message that ends in the fault. TaskReadVersion::startup carries a copy of this block word for word, fed from area->fault(). The fault text itself is changing: the system area reader now reports erased steps, steps with no sound record, and per-block contents. So this is a good time to give the refusal a single home on usb::SystemArea, next to read.

I'm adding a static SystemArea::refusal(device, fault) that logs and returns the NO_CFG_TABLE DeviceResult. Both tasks will return taskResult(event, refusal(...)). That lets this file drop its DeviceCode include, and SystemArea's source takes it on. A test should check that both tasks still yield NO_CFG_TABLE with the fault text inside the message, and that an empty fault still returns 0.